Three problems come up around saving downloads from the pane. First, the name offered in the save dialog can carry direction marks, embeddings and C1 controls, so a name like "invoice" + U+202E + "fdp.exe" can look like a PDF. Second, saving over a file the user already has destroys that file even when the download breaks partway. Third, a kill mid-download leaves the engine's partial files, and half-written saves wherever the user chose to save, behind forever. The offered name should show what it really is. A user's file should only be replaced by a complete download. A later start should remove exactly what an earlier run left behind, and never anything of the user's.

Right now `SaveName` takes the folder part off the server's name and drops plain controls ("a\nb.zip" becomes "ab.zip"). It lets through the bidirectional marks, the isolates, U+061C and the C1 range. `RemoveLeftoverFiles` looks only in the program's temp folder, and only for names that `IsDownloadFileName` accepts. So the engine's ".wkdownload" part of a pane file stays behind. So does anything written beside a file the user chose, because that lives in a folder the program never scans. The current leftover test pins the count at 3 because it makes three files and no parts.

For names, I want to filter by character, not by byte. U+0085 and U+009B are two-byte UTF-8 sequences, and a byte test for 0x7f–0x9f would cut into the continuation bytes of ordinary Cyrillic or CJK text. So I decode each sequence and drop code points below 0x20, in 0x7f–0x9f, U+061C, U+200E/F, U+202A–202E and U+2066–2069. U+200D has to stay, since it joins letters in real names. A malformed sequence such as "a\xE2\x80.zip" is kept byte for byte; the dialog can deal with it. A name made only of marks falls back to "download".

For saving over a file, the download should go into a new hidden file beside the chosen one: ".kestrova-save-" plus six characters, made with the same O_EXCL `mkstemps` approach `MakeDownloadFile` already uses. That creation step is worth factoring out so both callers share it. The file is renamed onto the chosen name only when the download is complete. Writing to the temp folder and moving the file at the end would probably cross filesystems, and then the move is no longer a single rename. Writing in the same folder avoids that. A chosen path with no folder part cannot get such a file, so the call must fail and leave the path empty.

To clean up after a kill without scanning the user's folders, I'll write a note in the temp folder, "page-" plus six characters plus ".save", that holds the save file's path. At start, each note's target is removed only if its base name is exactly a save-file name. The target's ".wkdownload" part goes with it, and then the note itself. A note that points at "report.pdf", at ".kestrova-save-Ab12C", at ".kestrova-save-Ab12Cd.pdf", or at a bare relative name still gets deleted, but it takes nothing else with it. A file with a different ending, such as "page-Ab12Cd.saved", is not a note at all and stays.

`IsDownloadFileName` also has to accept a valid download name followed exactly by the engine's ending. It must not match "page-Ab12Cd.wkdownload", "page-Ab12Cd.rsswkdownload" or "page-Ab12Cd.html.wkdownload", because ".html" is not one of the message endings. The directory "page-Zz12Cd.torrent" must still survive. The header comments need rewording to match all of this, and the pane's save path needs a look so it writes through the hidden file and removes both the file and the note in either outcome.

The tests should pin these points. Each mark is stripped on its own, and the joiner and broken bytes are kept. The leftover count rises to 6 once each made file has its part, and all the look-alikes survive. A save file lands in the chosen folder, is unique on a second call, and fails when there is no folder. The note-driven cleanup removes the save, its part and every note, and nothing the user owns. The user's report ends up with exactly the bytes written to it.